File dialogs ignore what the caller asks for. Open and save dialogs show no requested title, open in an arbitrary folder, and do not preselect the proposed file name or the matching filter. Users must navigate by hand each time. Dialogs should honour the title, folder and proposed name in the request.

QtDialogs::AskOpenFileName currently passes empty strings for both caption and directory to QFileDialog::getOpenFileName. AskSaveFileName builds a QFileDialog with no window title, no directory and no selected file. The request's title, folder and fileName are all dropped. For open, I can pass the title and a start path made from the folder joined with the proposed name, or just the folder when there is no name. For save, I set the title only when it is non-empty, setDirectory only when a folder is given, and selectFile only when a name is given. I also pick the first name filter whose patterns match the proposed name, so the list is not stuck on the first filter. Doing that means splitting the filter string into description and pattern pairs, so I am factoring that parsing out of ToQtNameFilter.

The test double ScriptedDialogs in the tests currently logs an empty title for file dialogs. It should record request.title, so tests can check that callers pass the right title. A test should pin down that the logged title for both open and save equals what the caller requested.